The comment on the pulse's windowed sinc says its band is "the one the output keeps". The engine's own vocoder now runs at 16 kHz, and the output rate is a different thing. So the comment should say what the band is for in plain terms: nothing folds back. That stays true whatever rate the vocoder runs at.

The comment above kCutoff, kHalfWidth and kWindowShape explains the pulse drawn between samples. It is a windowed sinc whose band is flat to about 0.91 of half the rate and gone at half the rate. The comment ties that band to "the one the output keeps". That tie made sense when the engine's vocoder ran at the output rate. It is moving to kVocoderRate of 16 kHz, with the spectra brought to 0-8 kHz, while the output still keeps only up to 4 kHz. At 16 kHz, half the rate is not the output's band, so the old wording would mislead.

I am changing only the comment. kCutoff, the half width and the Kaiser beta stay as they are, because the band is meant to stay relative to half the rate, whatever that rate is. The new wording gives the real purpose: nothing folds back, just as a resampler leaves a higher-rate render. I keep the note about the window holding what lies beyond some 80 dB down. Nothing here changes behaviour, so no new test is needed.